The terminal viewer works out its starting schema, columns and view on its own, while plain output and browser mode share one setup path. The viewer's handling of --columns (skipping blank names, reporting bad names, listing names not seen in the sample, widening the last column) lives only in the viewer. Over time the modes can drift and pick different role keys or columns for the same input. The viewer should start through the same shared setup as the other modes, keep its friendlier --columns behaviour, and still show a clear error and a usable table when sampling or the start view fails.

Today `Viewer::create` calls `sample_source` itself and hands the result to `take_sample`. It then runs `apply_columns_option` if `--columns` was given, and finally `apply_view` with a clone of the start view. `apply_columns_option` resolves each name with `column_from_name`. It skips names that are blank after `trim_unicode_space`, passes bad names to `set_error`, and collects names not seen in the sample into a "not seen in sample (shown empty)" status. If no chosen column is flex, it marks the last one flex. The other modes go through `sample_and_set_up`, which uses `resolve_columns`, and that quietly drops names that do not resolve. So the viewer repeats the column step with its own rules, and nothing keeps the two from drifting apart.

I want one shared start step, `set_up_start`, that every mode calls. It takes either a `Source` to sample or a ready `SampledSchema`, plus a `StartRules` value that says how a mode's start differs. For column names, `choose_columns` gets `skip_blank_names` and `flex_last` switches. Instead of dropping bad or unseen names, it returns them as `ColumnWarning` entries, in name order, and each mode decides whether to show or ignore them. `resolve_columns` becomes a thin wrapper with default rules, so plain output keeps its current result. I could keep the viewer's loop and only reuse sampling, but then the column rules would still live in two places, and that duplication is what I want to end. Putting the differences into flags on the shared step means the viewer states them once, in a `kViewerStart` constant, and adds no logic of its own.

The start view also moves into the shared step. A view that fails to compile now comes back as an `std::expected` inside `SchemaSetup`, rather than as a failure of the whole setup. The viewer needs that, because a bad start view should leave the error on screen and not end the start. I split `apply_view` so the compiled part becomes `use_view(ViewSpec, CompiledViewHandle)`. The new `start_with` adopts the schema, chooses the named columns when `named` is set, turns warnings into errors or the unseen status, and then either reports the view error or calls `use_view`. The existing check on `request_id_ == 0` still resets the window to all rows when no view got applied.

Sampling failure needs care. If `set_up_start` on the source fails, I show the error with `set_error_owned`. Then I run the setup again against `view_.schema()`, which is still the empty schema at that point. The schema branch cannot fail, so dereferencing its result is fine. This way the `--columns` names and the start view still get applied on the empty schema, and the next re-sample tries again. On success I tell `watch_` whether the sample was final. Sampling must still happen before `IndexedSource::create` and `spawn_scan`, so the scan thread does not compete for the same reads. I pass `std::cref(*opened)` before moving `opened`. The viewer keeps `settle` at zero, so it samples once and does not wait for more input to arrive.

Other callers of `sample_and_set_up` and `set_up_schema`, and the users of `SchemaSetupError`, need to move to the new entry point. The old behaviour of `take_sample` (what it set besides the schema) needs a look, so that `start_with` plus `watch_.sampled` covers everything it did. `apply_columns_option` and the include of the trim header can go.

Tests should pin down the following. Blank names are skipped in the viewer but not under default rules. A bad name shows its error and the other names still apply. Unseen names show in the status in the order given. The last column becomes flex only when none was already flex. A start view that does not compile leaves its error shown and all rows in the window. A failed sample still shows the error and applies the columns on the empty schema. Plain output's columns for the same input stay unchanged.